When a file's record says it holds no bytes (its size reads 0), the download of its contents has no bound and can fill the disk. Downloads should stay bounded by the item's size where it has one, and otherwise by the disk's free space.

Today `fetchContentsForItemWithIdentifier` passes `record.size` to `ContentDownload::fetch`, which caps the reply only when the size is above 0. A record with size 0, or a negative one, sets no cap, so a server that streams without end fills the disk. On `LargerThanItem` the code looks the item up again and downloads once more with the new size. I'll have `fetch` take an optional unsigned maximum and give every request a free-space floor in `ContentDownload`. I won't treat 0 as "no bound" inside `fetch`. Instead I clamp the record's size to at least 0 and always pass it on the first try. So a size-0 record probably fails as `LargerThanItem` as soon as any byte arrives, while an empty file still downloads.

The retry then looks the item up again. If the record now has a size, that size bounds the download. If it still reads 0, the record has no size and only the free-space floor bounds it, so I pass nullopt. The TUS replies get a bound of their own. Tests on a small tmpfs should check three things. A size-0 item fed endless bytes stops short of filling the disk. No partial download is left behind. A record whose real size is larger than it says still succeeds on the second lookup.